When the user presses 決定 in the verdict window, the verdict window and the trial window close, and the menu appears with no word about what was recorded. A screen reader user in particular gets no confirmation that the verdict reached the log. The menu should say what was decided, and a screen reader should announce it. A cancelled trial should say nothing. The message should go away once another window opens. In the trial window, the empty preview labels are announced under their group's title, so two of them sound alike. Labels that have nothing to show should stay silent.

Right now btSubmitClick in TJudge runs the TState dialog with exec(), ignores what it returns, and then calls accept(). The menu's btnJudgeClick therefore cannot tell a recorded verdict from a cancelled one. Only 決定 accepts the verdict window, and only after the record is in the log. So I check for QDialog::Accepted and keep state.Verdict() in an optional decided_ member, which the header exposes through Decided(). I let the trial close the same way in both cases, so the existing behaviour of cancel closing the trial does not change. The menu reads Decided() after exec() returns and shows DecidedText in a status label through Announce. That way the confirmation lands where the user actually ends up, instead of flashing in a window that is about to close.

The second problem is in ShowPreview. It clears pnPreviewNow, pnPreviewHistory and pnPreviewAfter with empty piece lists, and a label with no text takes its group box's title as its accessible name. Two empty labels then announce the same name. The simplest fix that works everywhere is to hide a label whenever its pieces are empty. I wrap ShowPieces in a small ShowOrHide and use it for every call in ShowPreview, including the refusal text and the history line. The alternative is to set an empty accessible name on each label. That would work against ShowPieces, which probably sets a name itself, and a visible empty box adds nothing anyway. pnPreviewAfter now shows only when the oldest-stops and afterwards-verdict conditions all hold, and is hidden otherwise. That is fine.

On the menu, pnStatus starts hidden, and Say keeps its visibility in step with its text. When a modal window blocks the menu, the old message is cleared, so a later cancelled trial leaves the label empty and hidden. The menu grows taller even while the status is hidden, so the expected window size in the keyboard test needs updating.

Tests should pin down three things. After 決定, the status reads 「判決を記録しました: 12条 窃盗、29ポイント」 and its accessible name equals the text. After a cancelled trial, the status is empty and hidden. And across every window, no visible empty label without a pixmap reports an accessible name.